Reading a large store's catalog takes too much memory. Every product listing and every variation listing is parsed whole, with descriptions, images, meta data and everything else, and held as parsed values until the catalog reply is written. A big shop can exhaust memory or become very slow. The catalog should hold only the few fields the site view uses while pages are read. It should keep finished items as written text, not parsed values. The reply's text should still be what writing the whole value would give.

Today the json file has `read`, which parses a body whole (after the `tooDeep` check), and `write`, which emits a value. The catalog code keeps each product and variation as a parsed nlohmann::json in `s.items`, and the reply is written from the full tree at the end. Each parsed object costs far more than its text, so the peak is the whole catalog parsed at once. Two helpers fix that. The first is a reader that drops unwanted keys while parsing. The second is a writer that builds the final object text from pieces already written.

For reading, I use nlohmann's parser callback. At depth 2 a key event belongs to an object directly inside the outer list. Returning false there makes the parser skip that key and its value, so the value is never held. Other depths are kept whole. An empty `keep` would drop every key, so the caller probably passes its own list only when the store honours `_fields`. I still need to check how the caller treats the case where it does not. I build the parser the way `read`'s stream path does and call `parse(false, ...)`, so nothing after the first value is checked, as in `read`. I keep the depth guard, the same "nested deeper than" message, and error text run through `without_excerpt`. Filtering after a full `read` would defeat the purpose.

For writing, `writeWith` emits the object's members through the existing `value` routine and splices the pre-written texts in as a list under `key`. The object's keys come out in sorted order, so the list goes before the first key greater than `key`, or at the end. That matches where `write` would place it. Tests should pin down that `writeWith` equals `write` of the assembled object, for keys before, between and after the existing ones, and for an empty object and an empty list. They should also show that `readKeeping` strips unlisted keys only at depth 2, leaves nested objects intact, and reports too-deep bodies.